Today each caller reads the local header and stored data with its own fread calls, while inflate reads the archive separately. The input for an entry should pass through one shared buffered reader for header, stored data and compressed stream alike. That removes the separate stored-data buffer. The test decoder and fuzz harness must keep working.

Right now seekEntryData freads the 30-byte local header and then seeks past the name and extra field. copyStoredEntry copies through its own 64 KiB storedChunk with fread. inflateEntry calls startInput itself, so the bit reader starts buffering at whatever position archiveFile happens to hold. I want the entry's reader to own the input from the local header onward. So seekEntryData calls startInput, reads the header through readInput, and skips the name and extra field by reading. If the archive ends early, the input sits at the end and the later read fails. Stored data then comes straight out of the input blocks, and inflateEntry only calls startBits, not startInput.

The downside is that inflateEntry no longer starts the input. Every direct caller has to call startInput first, and that includes this test's decode helper and the fuzz harness. In the test, I wrap the call in a lambda that starts the input and then inflates. Tests should check that decoded results, messages and CRC are unchanged for the same streams.